Listing a folder today reports only success or failure. The caller then has to read errno to learn why, and a listing that breaks off part way is reported as a full one. Callers can therefore act on half a folder without knowing it. Listing should report the system's reason itself, on both Linux and Windows, and it should fail whenever a read of the folder fails, so a truncated listing is never taken for a complete one.

Right now ListFolder returns a bool and the header says errno tells why. On Linux it loops on readdir until it returns null, and it treats every null as the end. readdir only separates end-of-folder from a failed read through errno, so I need to clear errno before each call and check it after a null. On Windows, ForEachEntry stops when FindNextFileW fails and returns true without looking at GetLastError. Only ERROR_NO_MORE_FILES should count as a clean end. Windows also carries FailWithErrno, which translates Windows errors into errno just for this bool contract. Returning Outcome, as SyncFolder already does, lets Linux use Outcome::SystemError(folder, errno) and Windows use WindowsFailure(resolved, GetLastError()), and that helper can then be dropped. ForEachEntry has to leave a meaningful last error on every false path. That includes the empty-search case, which should set ERROR_INVALID_NAME. It also needs to restore the error after FindClose. EnterFolder goes away as well, along with the errno mapping it relied on. Callers probably no longer need it, but that still needs a check.

Callers have to change too. Place now returns the listing's Outcome directly instead of building one from errno. Tests that assert on ListFolder call .Ok(). I'm removing the files-and-folders listing test from this file. Any test of the new behaviour should pin down that an unopenable or missing folder fails with a reason, and that a normal folder lists both files and subfolders.